Batch scripts cannot test what happens when an outside service fails. Launching a program, opening the browser, registering a file association and exiting Windows always succeed in batch mode, so the error paths behind them are never run. Scripts also cannot see a dialog's controls while answering it. They only see the final result line. I want a `fail launch|browser|associate|exitwindows` directive that makes the next call of that kind fail once. I also want `show` and `buttons` words in a `dialog` answer that print the controls, or the buttons, as they stand at that point. Without these, failure handling and intermediate dialog state cannot be covered by scripts.

Today `BatchPlatform::Launch`, `OpenInBrowser`, `Associate` and `ExitWindows` each print their line and return true unconditionally. `QueueAnswer` knows only `answer`, `dialog`, `file`, `color` and `popup`. In `RunDialog`, every setting of a queued answer goes straight to `ApplySetting`. A script can change controls and press OK or Cancel, but it has no way to look at the dialog in between. Both gaps come from the batch platform being written purely to succeed and to report outcomes, never intermediate state.

For failures I want a counter per service, not a queue of lines. A failure is not tied to the order of calls across services. `fail launch` twice followed by `fail exitwindows` should fail the first two launches and the first exit, however the calls interleave. A private enum `Service` with a `kCount` sentinel sizes a `std::array<int>`. A `constexpr` word table in the same order maps the directive's text to an index. `TakeFailure` decrements and reports whether a failure was pending. Each service still prints its line first and then returns the negation of `TakeFailure`, so the transcript shows the attempt even when it fails. `ShowHelp` stays as it is.

There is one edge in the lookup. If the word is not in the table, `std::ranges::find` returns the end, and the index becomes the one past the last service. `failures_.at` would then throw `std::out_of_range`. I need to check that the directive parsing rejects unknown words for `fail` before `QueueAnswer` sees them. That is probably where argument words are validated, but it still needs a look.

For `show` and `buttons`, the setting kinds exist alongside the others. `ValueWord` gains "show" and "buttons" so they can be named in messages. They are not control settings, though, so `RunDialog` intercepts them before `ApplySetting` and calls a new `PrintControls`. That function uses `ControlLines` or `ButtonLines` from the batch `dialog_show.h` and prints each line through `Print`. Because settings are handled in sequence, a `show` in the middle of an answer reflects the settings before it and not the ones after. That is the point: "as they stand". A `buttons` before a grey OK should show the OK as grey. The dialog then stays open for the next queued answer of that template, as it does today.

Elsewhere, the list choosers must set the control's text to the chosen row, and a colour choice must set the text to its colour text, or `show` would print stale values. Drop-down lists and pictures need rows in the kind table. The header comments for `QueueAnswer`, `RunDialog` and the services should describe the new behaviour.

Tests should pin down the following. First, queued failures fail exactly the next call of their kind and then run out, with the lines printed either way. Second, `show` before and after settings prints the before and after values, including list items, colour and grey state, with `buttons` listing only buttons. Third, a grey OK followed by `buttons` shows the enabling change, and a second run with no answer left cancels.